The plot timing tool only measures one situation: a plot of random-looking cells, loaded and saved with nobody else in the game. That is the worst case for compression, and it is not what real plots look like. It also leaves out the cost of sending the changed plot to other connected players when someone arrives. I want the tool to also time a realistic plot of ground and buildings, and to time an arrival while another player is in the game. The report should say which kind of plot each set of figures is for, so I can tell whether loading stays cheap in practice.

Right now the tool chdirs into a directory, builds a map with one area, fills the plot with plot_fill (pseudo-random bytes from a fixed seed) and writes it to areas/town/7/home.bin. Then, for a number of runs, it times area_load_player for a player arriving, times a save, and times dd reads, writes and synced writes of the same size for comparison. It prints medians and the ratios to dd. The only player involved is the one arriving, so nothing the server does for other players gets measured. The random fill was chosen on purpose as the worst case, and its comment says a building compresses and writes like this more than flat ground does.

There are two gaps. First, compression and write size depend heavily on content. A real plot is mostly ground below the sea level and air above it, with some structures, so random cells overstate the cost. Second, when a plot loads while someone else is connected, the server probably compresses the plot into chunks and queues them in that player's output buffer. That could cost more than the file read, and the numbers miss it entirely.

For content, I'll add a second fill that builds a simple town. Ground is block 3 below SEA-1 and block 2 at SEA-1. Above that, walls stand every eighth row and column up to SEA+20, with a few block types varying by cell, and 255 for air everywhere else. It's deterministic and cheap to compute, and it is far more compressible. time_plots takes a flag to pick the fill, and main runs the random case and then the town case. The two runs share the global map table, so I call map_initialize between them and free map->data at the end of each run. Otherwise the second run inherits state and leaks. I'll leave both runs in a single process rather than adding a command-line switch, so one invocation gives both reports.

For the watcher, I'll set up a second user in slot 2 with index, socket, name, uid, map, an output buffer of IO_BUFFER_SIZE, and the default sendable packets. I also create the write semaphore in user_mutex_write[1] if it isn't created yet. The slot/mutex index pairing needs checking against how the session code indexes that array. In each run, after the plain load, I reset owner_uid and loaded_time so the area counts as free again. I switch the watcher to MODE_CONNECTED with an empty output buffer, time a second area_load_player, then set the watcher back to MODE_FREE so the save and the next run's plain load aren't affected. Resetting output_length each run keeps the buffer from overflowing over many runs. Whether one plot's chunks fit in IO_BUFFER_SIZE, or whether the queueing code handles a full buffer, still needs a look.

Other changes: the sends vector and its median, a report line with the ratio to dd write, and a header that names the plot kind. The watcher's buffer is freed at the end. The chunk code is in server/packet.h, which I need for set_default_sendable_packets, so that include goes in.

To check it, both reports should print for the same directory, and the town plot's file should be much smaller and faster than the random one. The send time should be at least the load time. The second pass must not fail with "the plot was not loaded", which would show the table wasn't reset cleanly between runs.